The scheduler still falls back to the process-wide system when it is built without one, and it asks a whole platform system for what is only a clock. That hidden default lets a scheduler read the real clock when a test or caller forgot to pass its own. The scheduler should always be given its clock explicitly and depend on nothing but that clock.

Today Scheduler keeps a nullable system_ pointer, and a private System() helper returns either that system or platform::Current(). Start() reads the local time through System(). Tick() binds a platform::System reference once and, for each schedule time, reads Now(), ToLocal(), DateSeparator() and TimeSeparator() from it. Those four calls are all the scheduler ever asks for, so platform::Clock is enough. The default constructor and the fallback to Current() are exactly what I want gone, because they let a scheduler silently use the real wall clock. The same narrowing is happening elsewhere: FormatDateTime loses its platform::Current() default and takes a Clock&, and ClockText and IsDue take a Clock&. Keeping a fallback only in the scheduler would be inconsistent.

So the header gets a single explicit constructor taking platform::Clock&, stored as a reference member, and the System() helper goes away. In the source, Start() and Tick() read clock_. I keep a local clock reference in Tick() so the loop body barely changes. The catch-up logic through watchedUntil_, ranAt_ and TimesBetween is untouched. Every place that default-constructs a Scheduler or passes a System still needs a look. Passing a System should probably still compile if System derives from Clock, as JobSystem::Of suggests. A test should drive a fake clock through Start and Tick and check that a due time runs once and a skipped time is reported as missed.